Bulk uploads through the VRAM data ports are slow: `ppu_write_vram_ports` stores every byte pair as its own word, even when the address increment is one word and the data is contiguous. Large transfers should run much faster, and the resulting VRAM contents and final address must stay the same.

`ppu_write_vram_ports` starts by consuming a leading high byte with `single` when `phase` is odd. It then loops over the remaining pairs. For each pair it builds a 16-bit word from the low and high byte, stores it at `address & 0x7FFF` and adds `step`. When `step` is 1, consecutive pairs land in consecutive words, so a run of pairs is just a block of memory. I add a fast path for that case only, placed before the general loop. It copies as many whole pairs as fit before the end of the 15-bit word space with a single `memcpy` into `ppu->vram`, then advances `address` and `i`. If the run reaches word 0x7FFF, the loop goes around again starting at word 0, which matches the per-word wrap. That is why the copy is bounded by `0x8000 - at` and not done in one piece. Other step values keep the existing loop. The generic loop then finds no whole pairs left, so a trailing odd byte is still handled by whatever code follows it.

The `memcpy` relies on the host storing `uint16_t` little-endian, which is probably true for every target this builds on. That assumption is worth a comment. Tests should compare the fast path against the old word-by-word results in these cases: a plain upload, an upload that crosses 0x7FFF and wraps to 0, one that starts with an odd `phase`, one with an odd `count`, and one with an address above 0x7FFF. The final `address` must also match in each case.